Opening a binary-text picture does nothing useful right now. The viewer closes the file and returns, so the user never sees the image. The file should display. The width should come from the file's SAUCE record when it has one. Otherwise the user should be asked "Width of image : " on the bottom status line. The picture should appear in the text display or the thumbnail display, depending on the resolution setting. If the SAUCE flags ask for iCE colours and the user's colour option is normal, the view should use iCE colours. The user's setting must be put back afterward, even if the view is stopped partway through.

Right now viewBinFile only calls pc::dos::close on the handle. Every other step a binary-text view needs is missing: finding the width, choosing a display, and restoring settings. The displays themselves, showBinText and showBinThumbnail, and the SAUCE reader appear to exist elsewhere. So the entry point only has to wire them together.

The width is carried everywhere as a half-width byte. The SAUCE path gives it directly through hints.fileType. The prompt path needs a conversion, which I split out as halfWidthFromAnswer so it can be tested on its own. I parse with atoi, halve, and truncate to eight bits. I handle negative input on purpose: -((1 - value) / 2) gives a floor-style result instead of C++'s truncation toward zero. A test should pin down the empty string as 0, odd values rounding down, and large values wrapping through the & 0xFF. For the prompt, I clear row 25 by writing zero words straight into B800:0F00, which matches the reader's status line. I print the text at column 1 in colour 9 and read up to five characters with shell::inputLine at column 18. I use the existing inputLine helper rather than writing a new line editor.

The display choice is one comparison: anything up to and including Res80x50 goes to the text display, and the rest goes to the thumbnail. I keep it in showBinPicture so it can be reached apart from the prompt and SAUCE logic. Before showing, I seek back to the start, because reading the SAUCE record has probably moved the file position. A half-width of 0 can come from no answer, Esc, or a zero SAUCE byte. Neither display can show rows of zero bytes, so in that case I skip showing and just end.

The iCE switch changes a global setting temporarily. A plain save-and-restore at the end isn't enough, because the user can stop the view partway through. So I save colourOption, put closing and restoring into a `finish` lambda, and pass it to finishEvenIfStopped. I also call finish after the normal return. Running it twice on the normal path needs a check: restoring is idempotent, but closing the file twice may not be. shell::closeFile still needs a look to confirm it tolerates that, or the guard may only run `finish` on a stop. Tests should cover the iCE flag being applied only when the option is ColourNormal, and the option being restored afterward.